The slow-calls test's Ctrl+С copy check sends a key event that carries only the X11 keycode, with no Windows virtual key. On Windows the grid should still find the physical C key, so the copy test should mirror a real Windows key press and pass there as well.

In enterAndCopy, the test selects two rows and sends a QKeyEvent with key 0x0421, Ctrl, native scan code 54 and a native virtual key of 0. That matches only what X11 delivers. A layout-independent lookup on Windows probably reads the virtual key, not the scan code, and for a letter key the virtual key is its Latin letter in every layout. So the Windows build sees nothing it can map back to C, and the clipboard comparison fails.

I'll pass 'C' as the virtual key and keep 54 as the scan code. One event then describes the same physical key on both platforms, with no need for platform #ifdefs. The comment will name both values. The other key tests in the project are getting the same treatment, so this follows the same convention. The assertion stays unchanged: the clipboard must hold the two selected rows after Ctrl+С, whichever platform field the lookup uses.